The backup and restore service code reports its own failures in English: "Service parameter too long" and "Unexpected service answer". The user sees these sentences directly. They should be Turkish sentences that a user can understand, like the rest of the layer's refusals. Failures that gbak itself reports ("gbak: ERROR:...") are Firebird's own words. They should be marked as coming from the database engine, not from this layer, so callers and logs can tell whose text it is.

The service helpers addSpbString and addRequestString throw a plain Error with the English text "Service parameter too long" when a value exceeds 255 or 65535 bytes. The query loop throws "Unexpected service answer" when the reply does not start with isc_info_svc_line. Both can realistically reach a user: a very long backup file path does it, and so does an odd server reply. They should read as Turkish sentences. The Error constructor without a GDS code now classifies an error as Origin::Layer, so changing the text is enough for these three. I'll name the likely cause, the file path, in the length messages, and say the server's backup answer was not understood in the third.

backupDatabase and restoreDatabase scan the tail of the verbose output for "ERROR:" and throw Error(tail.join('\n')). That text is gbak's, coming from the engine. But it carries no GDS code, so the default constructor would call it a Layer error, which is wrong. I'll use the four-argument constructor with zero codes and Origin::Engine. Error::engine would also work, but it expects a list of codes taken from a status vector, and here there are none. Passing the origin explicitly states the intent more plainly. Errors raised through detail::check already come from throwStatus, which builds them with Error::engine, so those need no change here.

A test should pin down that an overlong backup path yields the Turkish message with origin Layer, and that a failing gbak run (say, a missing source database) yields origin Engine with the gbak lines as its message. The message-only checks in existing backup tests probably need a look in case they match the old English texts.